The adapter code keeps its own private copies of the standard error reporting. This file, and others beside it, each carry the same Busy, Bad Parameter, Not Supported and Exception message strings, plus small wrappers that set the Ret and log the message. The copies have already drifted: the logical-drive file logs before setting the Ret on an exception, and some files repeat the two-line pattern inline. I want one shared way to report these four conditions, next to the existing API-error reporting. Every call site should keep its current Ret codes and log text, so callers and log readers see no difference.

Right now this file defines four message constants in its anonymous namespace. They cover a write handle that cannot be grabbed, a bad parameter with a value, an unsupported request with a value, and a caught exception. Four local functions pair each one with a Ret setter. busy calls setBusy, badParam calls setBadParam(value), notSupported always calls setNotSupported(0), and exception calls setException. Each then calls VynErrorPrintf with __FILE__ and __LINE__. API failures already go through vynerror::apiError, so the file mixes a shared helper with private ones. The other adapter files repeat the same strings. Some of them inline setBusy or setException plus VynErrorPrintf at every site. The logical-drive file has its own exceptionCaught, which logs first and sets the Ret second.

The cause is plain duplication. Nothing keeps the message text or the pairing of setter and log line consistent across files. I want the four helpers to sit beside apiError in vynerror as busy, badParam, notSupported and exception, each taking the Ret. Every file then calls them the same way. One alternative is a shared header with just the strings. That still leaves every site to remember which setter goes with which string. Another is to keep the per-file wrappers and only share the text. That keeps the drift that already exists. Moving the setter and the log call together is what removes the mistake.

One signature question matters here. The local notSupported hid its value and always passed 0. To match the shape of badParam, the shared version should take the value explicitly. The call sites here then pass 0: the two feature checks in setCopyBack and setOrvexaWrite, and the multi-drive refusal in addDriveToOrvexaPool. The Ret code and the logged value both stay 0, as now. The badParam calls keep their values. collectDrives passes the failing index i, addDriveToOrvexaPool passes the index on an invalid member state, and the rest pass 0. The casts to long stay as they are.

Some control flow needs care. protectHardDriveSet reports a bad parameter when allDrives is set but does not return, so the given drives are still processed. I am only swapping the call there and not touching that flow. Logging order changes slightly in the logical-drive file, which now sets the Ret where it used to log first. The final Ret is the same. The old helpers logged their own __FILE__ and __LINE__, so the location in the log pointed at the helper rather than the caller. The shared helpers probably report their own location too. That is worth checking in the vynerror implementation before anyone relies on log locations.

Other files need the same treatment. The task and progress functions, the logical-drive operations and the physical-device attach code all lose their local constants and inline pairs. Any other file that still defines these strings probably needs a look as well. Once the last user in a file is gone, its unused constants should go too, so the compiler does not warn. The vynerror header has to declare all four helpers with signatures matching these calls.

A test should pin the observable behaviour for each path. A null write handle should leave the Ret busy. A thrown exception inside the try should leave it marked as an exception. A missing feature should give not-supported with value 0. Bad parameters should carry the right value, such as the index from collectDrives, or the balance-factor check in setOrvexaRWFactor with a factor outside the range. The test should also check that the logged text still matches the old format strings, including the paramValue and value fields.